The Restoration tests keep a private helper that acts out the user's click on a dialog's caption, so the dialog takes the focus and comes to the front. Other restoration test suites, such as the frequency-filter ones, still bring the dialog forward by calling its activation handler directly, which skips what a real user does. Every suite should simulate the same caption click through one shared helper, so that all of them exercise the dialog the way a user does.

Today the Restoration fixture defines a static clickCaption(Dialog&). It gives the dialog the focus with focusOn, clicks at the horizontal middle of the dialog, half a title-bar height down, using QStyle::PM_TitleBarHeight, and then processes events. That is the only reason this file includes QStyle. The Frequency tests instead call d.Form_Activate() directly, which runs the activation code without any focus change or click. To reach the same behaviour there, the helper has to live in the shared test header, next to focusOn and click. There it can take a QWidget* so it works for any window in the main window's workspace, not just this Dialog type. The QStyle include moves to that header with it.

In this file I delete the fixture's copy and the QStyle include, and change the two call sites in PickersFollowTheQueueAndForgetAClosedImage to pass &d. The assertions should not change. After the click, the three image pickers hold two entries with "b1" at index 1. After a viewer closes, cmbNoiseImage has one entry, no selection and empty text. In Frequency, Form_Activate becomes clickCaption(&d), and its dialogOnTab now calls BringToTop and processEvents the way this file's version already does. Mesh's dialogOnTab gets the same BringToTop and processEvents. The existing tests are what check that the shared helper behaves like the one it replaces.